Matched catalogue lines are copied into the INI file without any check of the text they carry. A CR or LF in a copied column cuts the INI line short, and the rest turns into stray keys or sections. A NUL makes the output something other than text. A square bracket in the designation breaks the section name. Such lines should be refused with a clear error, not written out.

Today each LineKind's check function, check_section_line for minor planets and check_comet_line for comets, decides only whether a line is complete. Whatever the section writer then copies into the INI goes in trimmed but unchecked, so a control byte in a field splits the INI line, and a bracket in the designation ends or opens a section name early. I want one shared declaration in this header that both converters can call. It takes the line, the array of copied columns with its count, and the key column. It fails if any trimmed copied value, or the key, holds a control byte other than tab; that includes 0x7F. It also fails if the key holds '[' or ']'.

Each converter then wraps its existing check: check_matched_line for minor planets and check_matched_comet_line for comets. Each wrapper lists exactly the columns its writer copies. So the check runs wherever the LineKind's check already runs, and neither scan loop has to change. The column lists need a look against the writers so that none is missed. Tests should feed a line with CR, LF, NUL or DEL inside an element, and a bracketed designation, and expect an error and no section. They should also confirm that tabs and surrounding whitespace are still accepted.